A host can report any speaker count, and the input and output channel connection setters add the start index and count as plain ints. A huge or negative count then overflows that sum. Both setters should accept any index and count without overflowing, and touch only the channels that really exist.

Today SetInputChannelConnections and SetOutputChannelConnections compute the loop end as idx + n in int arithmetic, then compare it with NInChannels() or NOutChannels(). The start is already clamped to zero when idx is negative. The sum itself is not protected. If a host's speaker arrangement gives numChannels near the top of int, or a negative value, the VST dispatcher passes it straight through, and idx + n can overflow, which is undefined behaviour. I want the sum done in long long. When that wider value is from zero up to below the channel count, it fits in int. I also clamp it to zero when it is negative, so the loop simply does nothing. Otherwise the end is the channel count.

I could clamp only in the VST dispatcher. I am tightening that call too, by bounding numChannels to between zero and the channel count, so the "disconnect the rest" call gets a sane start. But these setters are public on IPlugBase and other callers probably exist, so they must hold up on their own. A test should drive both setters with very large and very negative idx and n and check that only the existing channels change.